Checking whether a big file is valid UTF-8 text runs block by block on one thread, so large files take long to check. The second half of a big UTF-8 file should be checked at the same time. Error messages and afterBlock behaviour should stay the same.

Today InputFile offers only read(), which moves the descriptor's own position. One reader walking the file in order can't let a second thread start halfway through. I want a positional read that leaves read()'s place alone and can run from several threads at once, so readAt goes through pread and retries on EINTR the way read() does. Both paths must raise the same "Cannot read file …" or "Cannot read the input." message, so I move the building of that message out of read() into a shared raiseReadError, marked [[noreturn]] so the loops stay tidy. readAt is const because it only reads at an offset.

pread only makes sense on regular files, and the comment should say so. When the descriptor is closed, readAt returns 0 just as read() does. A test should pin that readAt leaves read()'s position unchanged, returns 0 at the end, and reports errors with the same wording as read().